When a file's x spacing cannot be drawn and is replaced by 1, the status bar message saying so is only temporary: a menu prompt can wipe it, and it competes with the precision note. It should stay until the next file opens, next to any precision note.

Right now the view's OnInitialUpdate puts reader.SpacingNote() into the status bar with statusBar()->showMessage. Open-time notes should stay visible past menu prompts, and AfterOpen already keeps PrecisionNote() that way through frame->SetStatusNote. The spacing note bypasses that, so it is probably lost on the first menu hover. It also goes through a separate path from the precision note, so one may hide the other. I would rather not patch showMessage with a timeout or re-show logic. I will move the spacing note into AfterOpen and collect both notes there. Only non-empty notes are joined, with a single space between them. When both are empty the joined string is empty, which still clears the last file's note. The showMessage call and its QStatusBar include go away from the view.

The viewer test then has to read the frame's persistent note (StatusNote) instead of statusBar()->currentMessage(), and it no longer needs QStatusBar. The test should pin down two things. Opening the zero-spacing file shows the exact spacing sentence and nothing else. Opening a normal file afterwards leaves an empty note.